The simulator's demo mode cannot be told which broadcast address its devices hear probes on. --broadcast works only together with --address, for one device. Running more demo devices than a /24 holds, and having them answer a broadcast scan, therefore needs the demo devices to accept a chosen broadcast address. The option should work with --demo, and a malformed address should be reported clearly.

Today --broadcast is tied to --address through needs(address), so passing it with --demo fails. The demo path fills setup.devices from demoDevices(demo, *firstAddress), and each device keeps whatever broadcast that helper gives it. That is probably fine inside a /24, but a block of demo devices that spills past one /24 cannot be reached by one broadcast. I want --broadcast allowed with --demo, and when it is given, every demo device should use it. Other work here, the faster default scan rate and a range benchmark that no longer calls nmap, suggests large simulated sets are being tested, so this fits that.

I keep the option object as broadcastOption and drop needs(address). The config file path already excludes demo and address, so it should also exclude broadcast. I don't want --broadcast quietly ignored next to a config. In the demo branch, after demoDevices runs, I parse flags.broadcast with lm::parseIpv4. On failure I print "lmsim: --broadcast: expected a dotted IPv4 address" and return 1. Otherwise I overwrite device.broadcast on every device. With the needs(address) check gone, the single-device path still validates broadcast in singleDevice, probably, and that needs a look. Using --broadcast with neither --demo nor --address is now accepted by the parser and probably ignored. Tests should pin down that --demo plus --broadcast sets every device's broadcast, that a bad address exits with status 1, and that --config with --broadcast is rejected.